The brand-line encoding and decoding, and its unit tests, still depend on OpenSSL, both for the AES block operation and as the test's independent reference for the chaining and base64. That keeps OpenSSL a required dependency for building and testing, which gets in the way of a build without it, such as on Windows. The goal is for the app and its tests to work without OpenSSL. The tests must still show that decoding and encoding agree with standard CBC chaining, the residual-block tail, and standard padded base64, for every brand length.

Right now the brand test builds its expected lines with OpenSSL. libraryEncipher runs EVP_aes_128_cbc with padding off over the whole blocks. It copies the last cipher block as the chaining value and re-inits the context with EVP_aes_128_cfb128 for the tail. That single CFB step from the last cipher block is exactly residual block termination. base64 is EVP_EncodeBlock. The production side uses EVP too: AesBlock wraps an ECB context on single blocks with padding off and throws if the cipher is unavailable. It wipes the key bytes, the pad and the chaining value with OPENSSL_cleanse.

The production code is moving off OpenSSL onto a project-owned single-block AES-128 (platform::aes128Block) and a wiping helper (platform::wipeSecret). If the test still calls EVP, OpenSSL stays a test dependency and nothing is gained. The test has to lose its openssl/evp.h include too.

The obvious alternative is to keep OpenSSL only for the test as an outside oracle. That defeats the aim. I could also pin a handful of hard-coded lines, but that covers only a few lengths and says nothing about why they are right. Instead I'll write referenceEncipher as textbook CBC and CFB over the bare block function. XOR each plaintext block with cv, encrypt it into cv, and append cv. Then encrypt the final cv once to get a keystream block and XOR it over the tail. This shares only the block primitive with DecodeBrand's chaining. The block is verified separately against the FIPS-197 vectors in platform_tests, which covers the one piece the two paths have in common.

For base64 I'll write a small RFC 4648 encoder with "=" padding. Each group of three bytes is packed big-endian into an unsigned. Missing second or third bytes become '=' in the third and fourth output characters. Each byte needs a static_cast to unsigned char before shifting so high bytes are not sign-extended. I'll add a comment naming the RFC.

The test loops n from 0 to 48 and wraps the sample in "x" and "z", so the brands run from 2 to 50 bytes. That crosses several block boundaries and includes lengths that are exact multiples of 16. In those cases the keystream block is still computed but the tail loop writes nothing, which is harmless. A brand shorter than one block has no CBC rounds and is all tail, keyed from the IV. Base64 sees lengths with remainders 0, 1 and 2, so both padding forms are exercised. std::copy now needs <algorithm>, which I'll include explicitly instead of relying on transitive includes.

Alongside this, the brand source drops its OpenSSL headers and the unique_ptr context. AesBlock just stores the key pointer and direction. The cleanse calls become wipeSecret. The runtime_error throws go away because the block call cannot fail, so <memory> and <stdexcept> are no longer needed there. The build files probably still link OpenSSL for these targets, and that still needs a look. I'll rename the test to MatchesTextbookCbcAndTailForEveryLength, since it no longer compares against a library. For every length, it should check that DecodeBrand recovers the brand from the reference line, and that EncodeBrandLine produces that same line byte for byte, padding included.